Long flights keep every telemetry row as its own string while the live telemetry file and live report page are written, and that per-row overhead keeps growing for the whole flight. The rows are moving to a packed form that is read back in pieces. The live writer must accept that form for the final page and still check that its text matches the flight's lines. The writer should also refuse to append to, or write a page from, text that was handed over under a different writer key, even when the file path is the same.

Today TTelemetryLiveWriter::WriteFinalPage takes a std::vector<std::string>. It works out how many of those lines the text it already holds covers. It adds each line's size plus two for CR LF to the header's size until it reaches FTextBytes, and bails out if the sum misses FTextBytes exactly. It then compares lines.front() with FFirstLine and lines[handed - 1] with FLastLine. The callers now keep the flight's rows as TTelemetryLines, which hands out whole-line pieces through a TPackedText::TReader, so indexing by line number is gone. I keep the same check but walk the pieces. I split each piece on "\r\n" and add line size plus two per line. I compare the first line against FFirstLine, and compare against FLastLine the line where the running total reaches or passes FTextBytes. A sameEnds flag carries the result, and any mismatch in bytes or ends returns false as before.

The loop has to stop reading once bytes reaches FTextBytes. Otherwise I would pull pieces the text never held. So both the outer fetch and the inner split are guarded on bytes < FTextBytes. If the total overshoots, the byte comparison fails, which matches the old behaviour. An empty line inside a piece is still counted, because find returns 0 and the line is taken as empty. A piece with no trailing CR LF is treated as one final line. This is probably never hit, because FoldLines relies on every piece being whole lines with their CR LF.

The second need is ownership. The state already clears FLiveWriterKey alongside FLiveFilePath when the file stops matching the text. The writer itself only compares paths, though. Two owners writing to one path could have the second append onto text the first handed over, or render a page from it. I store the key next to FFilePath when the whole text is taken. A non-whole AddTelemetry refuses when the key differs, and so does WritePage. Forget clears the key too. A whole hand-over still just replaces everything, so a new key can always take over by sending the whole text.

Elsewhere, callers of AddTelemetry and WritePage have to pass the key, probably s.FLiveWriterKey, and that call site still needs a look. The header for this class needs the new FKey member and the new signatures. WriteFinalPage's callers need to pass TTelemetryLines directly.

Tests should cover several points. A non-whole AddTelemetry with a different key returns false even on the same path, and WritePage with a mismatched key leaves no page. After Forget, an append is refused. WriteFinalPage succeeds when the packed lines reproduce FTextBytes with matching first and last lines. It fails when the byte count differs, when the first line differs, or when the last handed line differs, including with lines spread across several reader pieces and with an empty line among them.